If a language file such as Russian.lng is replaced by a named pipe, reading it can block while the pipe waits for a writer. That applies to an immediate read, a kept read and a read ahead on a worker thread. Because the program waits for that worker thread when it ends, it can also hang on exit. A named pipe should be treated like a missing language file: the defaults are used straight away, nothing waits, and the pipe is left as it is.

Language files reach IniFile by three routes: the constructor, IniFile::readKept, and IniFile::readAhead, which reads on a QThreadPool worker so that a later readKept finds the file ready. The existing test that skips a file far larger than a language file suggests these reads probably go through the bounded whole-file reader, though I still need to confirm that. A pipe gives no size and no end until a writer appears, so opening one at a language path probably stalls the GUI thread. With readAhead it stalls a pool thread, and the program waits for that thread as it ends. I would rather not add a special case in the translation code. The cleaner fix is in the shared reader, readFileAtMost: it should refuse anything that is not a regular file, or a link to one, before opening it, and report that as a file that cannot be read. The settings file and whole-file copy get the same protection, and each gets its own test.

For this file, the test needs to pin down all three routes inside one endsWithoutWaiting guard, with waitForDone included, so that a hung worker also fails the test. Each resulting IniFile should report isLoaded false, and readString should return the default given for frmMain.Caption. Afterwards the path must still be a named pipe, not replaced or removed.